The platform headers and sources are formatted inconsistently. Signatures wrap at different widths, include groups are ordered and spaced differently from file to file, and one header still includes the random-fractions header from its old location. The code should follow one house style and build against the header where it now lives.

The header for the Qt-backed platform includes random_fractions.h from core/, but that header now belongs under rules/, so the include path has to follow it. I will also sort the project includes alphabetically, which puts platform/ before rules/, and separate Qt headers from standard headers with a blank line. At the moment, inputBox is wrapped across two lines even though it fits within the wider line limit the rest of the tree is moving to.

This is purely a layout and path change, and nothing about behaviour should differ. The same reformatting has to land in the fake, null and benchmark platforms and in the abstract Platform interface, so that overrides and declarations read alike. Once it is done, the whole project still needs to build, and the existing platform tests should pass unchanged. I should also grep for any other remaining includes of core/random_fractions.h.